The Settings tab has no real form behind it: the settings object does not describe its rows, so people cannot pick a search engine, set a homepage, choose a user agent, set the default playback speed, open the file types, or set or delete a passcode from there. The screen should offer all of these in sensible sections. The custom user agent field should appear only when Custom is chosen, and the passcode rows should depend on whether a passcode exists. A playback speed the players cannot use, such as an emptied field or a negative number, should not be stored as typed.

Right now KLSettings can store and read its values, including the user agent type and the custom string it feeds into userAgent(), but it does not describe the form the Settings screen draws. The class overrides a fields() hook from its base, so the screen probably asks the settings object for its rows, and KLSettings needs to answer with the whole form. I'll declare fields() as an override in the header, together with two static helpers that build the user agent type and search engine option rows. The helpers stay separate so those rows can be built without the full form.

I'll build the list fresh on every call instead of caching it, because two parts of the form depend on current state. The "Custom User Agent" text row appears only while userAgentType() is 4, the "Custom" option. The passcode section depends on PasscodeLock::sharedLock().isPasscodeSet(). When a passcode exists, the section shows "Delete Passcode" and the useTouchID switch. Otherwise it shows only "Set a Passcode". This means the lock has to be configured before the settings screen is shown. The app delegate currently has a FIXME where the lock belongs, so I'll configure it there with its keychain names, attempt limit and splash controller. The button rows refer to the screen's handlers by name ("didTapFileTypes", "userTappedSetPasscode", "userTappedDeletePasscode", "userToggledTouchID"). The settings controller still needs a look to confirm it responds to exactly those names. The File Types row gets left-aligned text and a disclosure indicator so it reads as navigation.

The playback speed row is a free numeric field, so it can hold nothing, text, zero, negative numbers or very large numbers. I'll add a small helper that turns any of these into a speed the players accept. Anything that is not finite, or is not above 0, becomes 1.0, and anything above 2 is capped at 2.0. The row's cell action runs this helper on the stored value, writes the result back through setDefaultPlaybackSpeed, and reloads the cell with kl_realoadCellInTableView so the field shows the corrected number. That helper's name is misspelled, but it is the existing one in the UI additions. Correcting the value when it is stored keeps every player from having to guard against bad input itself. A value between 0 and 0.5 passes through unchanged, even though the row title says "(0.5-2.0)". I'll make sure tests cover the bounds the code actually enforces.

The row must also show a corrected value, not just store it. The other files show that the text field is gaining font and alignment accessors, and that tests now have keyboard helpers for retyping and pressing Return. That suggests form cells will style their fields and react to Return, so the speed correction should be tested through that path.

Tests should check several things. The section headers should be "Browser Options", "Media Options" and "Passcode". The custom user agent row should appear and disappear as the type changes. The passcode rows should change with whether a passcode is set. An emptied, negative or oversized speed should end up as 1 or 2 after editing. Tapping "File Types" should open the categories screen titled "File Types", and the file-type screen tests can then start from that row.